A few tests pull figures out of the lab's text output and the report page by parsing them with `std::regex`. These patterns are hard to read, because every bracket, dot and parenthesis of the real output has to be escaped. `std::regex` is also a heavy dependency for such simple work. We want these tests to describe the expected lines in plain, almost literal form and take the figures from them, without regular expressions. The same figures should be recovered and checked as before, so the tests keep guarding the same output.

Today `ReadText` runs one multi-line regex over the whole text. Each match covers a rule's two lines: the name, the classified and total counts, and the Wilson bounds, then the wrong-and-uniform, cycling and unsettled counts. `Count` strips the thousands commas with another `regex_replace`. The report test does something similar with a `regex_search` for the "Rows classified" sentence. Between them, the patterns escape `[`, `]`, `(`, `)` and `.` from the real output. That makes them hard to compare with the strings the lab actually prints, and it keeps `<regex>` in the test build.

I'll use a shared capture helper, `test_support::Captures`. It takes the expected line written literally, with `{}` for each figure, and returns the captured pieces or nothing. I prefer this to hand-rolled `find`/`substr` code, because the format string reads like the output itself. It also serves both test files.

`Count` becomes a by-value `std::erase` of commas followed by `stoull`. `ReadText` walks the text line by line. When a line fits the rule header, it reads the next line and matches it against the counts line.

The capture indices shift. The header yields name, classified, total, percent, low and high. The percent is captured but, as before, not used.

One edge case: if the second line does not fit, that line is consumed and not retried as a header. A real output pairs the lines, so this probably does not matter.

In the report test the helper probably matches from the start of its input. So I first find "Rows classified: " and pass the rest of the section as a `string_view`. I need to check that the helper accepts trailing text there.

The tests should still recover the same figures as the regexes did. That includes comma-grouped counts and percentages with decimals.